Finishing a transfer costs more than it should. When a task ends, its metrics are handed to the delegate as a const reference, so a delegate that wants to keep them has to copy the whole structure, with its per-transaction entries, every time. Noting the HTTP version a host answered with also copies the task's current URL first. These costs are paid on every task. Delegates that keep metrics should be able to take them without a copy, existing delegates should keep working unchanged, and the protocol note should read the URL where it already is.

In `metricsOf`, once libcurl reports a non-zero `CURLINFO_HTTP_VERSION`, I call `engine_.sessionHub().noteProtocol(engine_.currentURL(transfer), ...)`. `currentURL` probably copies the URL out of the shared task state, and probably under a lock, since other threads read that state. This runs on the I/O thread, which is the only thread that changes `transfer.shared->currentRequest`. So here I can read `currentRequest` in place and pass `current->url` by reference. When there is no current request, I fall back to a function-local static empty `std::optional<URL>`. Both branches of the conditional are then lvalues of the same type, so nothing is built or copied. I leave a comment saying why no lock is needed, because the rest of the code reads that field through the engine.

The metrics are the larger cost. `finish` moves them into the lambda it gives to `deliverCall`, but then passes them to `didFinishCollectingMetrics` as a const reference. Any delegate that stores them has to copy. I can't change that signature without breaking every delegate that overrides it. So I'm adding a second virtual on `URLSessionDelegate` that takes the metrics as an rvalue reference. Its default implementation forwards to `didFinishCollectingMetrics`. Delegates that only override the old method still get exactly one call, and a delegate that overrides the new one can move from the argument. For `std::move(metrics)` to compile inside the lambda, the lambda has to become `mutable`. The lambda runs once, so moving out of its capture is fine.

`finish` is not the only place metrics reach the delegate. `ResponseDisposition::endOnDelegateQueue` also calls `didFinishCollectingMetrics` with `answer.metrics`. That call should hand the metrics over with a move as well, so both paths behave the same. I should still search for any other caller of the old method. While I'm in these files, some over-long calls get reflowed for formatting only, for example the cancelled and too-many-redirects errors.

Tests should check three things. A delegate that overrides only `didFinishCollectingMetrics` still receives metrics once per task, on both the normal path and the disposition path. A delegate that overrides the owned variant receives them once, and its old method is not called as well. The protocol noting behaves as before, including for a task that has no current request.